The sources have drifted from one consistent style. Trailing comments in the objects tests are misaligned, and short one-line function bodies and hand-wrapped macros elsewhere do not match the rest of the code. Everything should be brought to one uniform layout so future diffs show only real changes.

Right now, in RegistryRefusesWhatItCannotDo, the trailing comments on the abstract-class, not-a-component and no-constructor expectations sit at three different columns. None of them lines up with the others. Other files have the same drift. Some function bodies are squeezed onto one line, like TCollectionItem::GetOwner and TObject::Is. The TARVEL_CLASS macro is wrapped by hand, with the ClassType override on a single line. I want to apply the project's formatter settings across the board and stop hand-tuning individual spots.

In this test, the abstract and not-a-component comments end up aligned in one block. The NeedsTwo comment probably stays apart with two spaces before it, because aligning it with the block would make that line too long. The change is whitespace only, apart from TCollection::Assign, which uses BatchUpdate in place of its BeginUpdate/try/EndUpdate block. Every EXPECT_THROW and EXPECT_TRUE, and the EClassNotFound message text, stay exactly as they are, so the existing tests are the check. They must build and pass unchanged.